The HTTP panel gets its listening socket from a raw handle that the server opens and then passes over, along with a flag for its address family. This handoff is fragile. A failure to listen on the --http address, such as the port already being in use, should be reported clearly with a "refused" outcome and the device exit status. The bind should also behave the same as the raw SCPI listener: exclusive on Windows, and never taking over a port that another program holds.

Today RunServer calls OpenListener for the --http endpoint. It reads whether the local address is v6, releases the socket, and stores the handle as a std::uintptr_t in HttpOptions::listener together with HttpOptions::v6. HttpServer::Impl then assigns that native handle to its Boost acceptor. Two different networking libraries end up sharing one OS handle through an integer cast, and the family has to travel beside it. I'd rather the HTTP server own its socket from the start. HttpOptions gets to carry the address string and the port instead of the handle and family, and the Impl constructor opens, binds and listens with Boost.Asio itself. It needs to mirror OpenListener's policy: SO_EXCLUSIVEADDRUSE on Windows, and reuse_address elsewhere.

Once binding happens inside the constructor, errors come out as std::system_error. An address_in_use error should name the port. RunServer should catch the exception around make_unique and return fail(kExitDevice, "--http " + options.http + ": " + what, "refused"). The cstdint include can go from both the server file and the header. The header comment should say that the constructor listens at once and can throw. A test should bind a port first, start with --http on that same port, and check for the refused outcome and the exit status. It should also cover a v6 address and port 0, where the chosen port comes back through port().